The sweep's point procedure always tunes VFO A. The new filter survey has to reuse that procedure for slots on the sub-receiver, and there it must tune VFO B instead. Otherwise a sub-receiver survey would measure at the wrong frequency. Existing sweeps must behave exactly as they do now.

Right now measureSweepPoints sends frequencyCommand(hz) for every point, waits kSweepTuneWaitMs, and then reads "db;". The tune command is fixed to VFO A. The filter survey runs this same procedure once per slot, and when the sub-receiver is chosen the carrier has to be set on VFO B. I could copy the loop into the survey or add a receiver enum to the sweep. I would rather keep a single loop and let the caller pass in how a frequency becomes a command. I'll add an optional std::function<QString(int32_t)> tuneCommand that defaults to empty in the header. When it is empty, the loop falls back to frequencyCommand. That means existing callers compile unchanged and keep sending the same commands.

The header comment needs to say what the default is and why the parameter exists. The survey code still has to supply a VFO B command builder for Receiver::Sub. I should check that it passes nothing, or frequencyCommand, for the main receiver. A test with a fake RadioLink should confirm two things: a given tuneCommand is sent at each point with the same wait, and with no argument the sent commands match frequencyCommand exactly.